Four failure test files each keep their own copy of a helper that lists the files in a folder, plus the same block that prints a "skipped" message when a test case needs the unprivileged user but cannot get it. The copies have drifted. The textpage tests list only the top level of a folder, while the others list the whole tree. So a stray file left inside a subfolder such as "ro" goes unnoticed there. I want one shared way to list files and one shared way to skip these cases, so that every tool's failure tests check for leftovers in the same, stricter way.

Today the metricgen, hexfont and kanjivirt failure tests each define a file-local `names` that walks a folder with `recursive_directory_iterator` and records paths relative to that folder. The textpage tests define a `names` with the same signature that uses plain `directory_iterator` and records only `filename()`. Every `ExistingOutputStaysWhole` / `OldFilesStayWhole` loop also repeats the same `unprivilegedpossible()` check, the same `printf` of the skip message about root and user 65534, and a `continue`. This duplication is how textpage ended up with a weaker check. Its snapshot of `dir.path` sees the "ro" folder as one entry, so a temporary file left inside it would not change the set.

I will put both pieces into the shared test support code next to `unprivilegedpossible` and `startbin`. `filesunder` will take the recursive, relative-path form, because three of the four files already use it and it is the stricter one. `skipunprivileged(what)` returns true after printing the existing message, so each call site shrinks to one line and the text stays word for word the same. I could keep the per-file helpers and just fix textpage's copy, but that leaves four copies that can drift again. The shared header probably needs declarations for both functions, and it will need `<set>` and `<string>`. That still needs a look.

For textpage the switch does change what the tests see. `filesunder(dir.file("ro"))` still yields `{"out.txt"}`, because relative to "ro" the entry is just its filename. The snapshot of `dir.path` will now also hold "ro/out.txt", and anything under it, which is the point. The recursive walk runs as the test user, and "ro" is read-only, not unreadable, so listing it should still work. In `SignalWhileWriting` the polling loop compares set sizes. A temp file at the top level still grows the set. A recursive walk costs a little more per poll, but the folder is small.

The tests themselves pin the behaviour down. After any failed run, `filesunder` of the working folder must equal the snapshot taken before (plus the "z.afm" that metricgen's cases expect), and the output file must keep its old bytes. After a signal, the folder must likewise come back to its starting set. No new test is needed beyond making textpage's checks reach into subfolders.